The orbital viewer is only half interactive. The frameless window cannot be moved by its title bar. The full-screen button and the File menu's full-screen entry do nothing. Dragging in the views, the trackball, the transect slider and the auto-rotate button have no effect. When the engine fails partway through a step, the program gives no clean recovery. An interrupted drag or rotation could keep going and fail again.

Wanted: working window dragging, a working full-screen toggle from both places, mouse turning and slicing, and an auto-rotation that continues when its page is revisited. After an engine error, that rotation should stop cleanly.

Today the main window creates the title bar, and its events reach the main window's application-wide event filter, but nothing handles them, so a press-and-drag on it does nothing. cbMin is wired to an inline lambda that minimises and resets the button picture. cbSize only has its MouseOver handling, with no Click connection, and mnuFileFullScreen is never connected at all. The viewer surfaces have no mouse plumbing. When SetMode enters mode 3 it refreshes the viewer buttons and the status line, but it ignores whether the orbital was rotating when it was last shown.

I give minimise and full-screen named slots, cbMin_Click and cbSize_Click. The minimise slot has to do more than the lambda did: a running rotation should stop when the window is minimised and resume on activation. Full screen must behave identically from the button and the menu, so both connect to the same cbSize_Click instead of duplicating a lambda. I put all the viewer wiring into a ConnectViewer call made right after CreateControls. It needs the controls to exist, and ConnectMenus stays focused on menus.

For the title bar, I install the window itself as the event filter on sysTitleBar. I route every event it sees to TitleBar_Mouse at the top of eventFilter, before the switch. TitleBar_Mouse only observes and does not consume, so the existing key handling and the rest of the switch keep running unchanged. The grab point lives in DragX and DragY, which are zero when no drag is under way. The current ActivateApp body, which only toggles the taskbar's topmost state in full screen, leaves this spot. Activation now also has to honour ResumeAutoRotate, so I write it again alongside the rotation code.

The rotation runs on a QTimer, RotationTimer_, with steps at least 30 ms apart. It is driven by the orbital's own AutoRotating flag rather than a window-wide one. Because of that, SetMode only has to call AutoRotate when Current().AutoRotating is set, and a rotation survives leaving and returning to a page.

The riskiest part is EngineGuard. If the engine throws during a drag or a timer step, the next mouse move or tick would hit the same failure and raise a second message box. So after restoring the cursor and re-enabling the window, I set DragCancelled_ so the drag in progress is ignored until the button is released. I also stop the timer, and if the current orbital is rotating, I clear its flag and show eeAutoRotate as off. I bound-check CurrentOrbital against OrbitalViews.size() before calling Current(). The guard can fire when no orbital is open, and casting to size_t makes a negative index fail that check as well. All of this happens before MsgBox, because the modal box would otherwise let a pending timer tick run behind it.

Tests should pin down several things. First, the button and the menu entry toggle full screen the same way. Second, minimising stops a running rotation, and reactivating resumes it only when the rotation had been stopped by minimising. Third, re-entering an orbital page whose flag is set restarts the rotation. Fourth, an engine failure during a rotation step stops the timer, clears the flag, resets the button and shows exactly one message. Finally, the slider thumb and transect conversions, SliderLeftFor and TransectNoFor, should give back the starting transect number when applied one after the other.